The work container that loads a connection's tables and relations has no way to hold the field macros and text replacements defined in the connection field files. Code that generates or edits statements cannot reach them. Loading a connection should also load these files and make them available through the container.

Today CWorkContainer holds namespaces, relations, the join graph and the sub-statement slots, but it has nothing for the connection field definitions. I give it a CConnectionFields member and both a const and a mutable Fields() accessor, the same pattern Graph() already uses. Keeping the fields on the container, not in a separate global, ties them to the loaded connection and its lifetime. LoadFromSQLite fills them by calling LoadConnectionFieldFiles on the "ConnectionFields" folder under ProgramFolder(). That call comes before ClearTables and before the IsOpen check, so the fields load even when the database is not open.

I still need to check whether the other load paths, for other dialects, should load the fields the same way. I also need to check whether a second load keeps stale entries. A test should confirm that fields from a sample folder are reachable through Fields() after a load, and that a missing folder does not stop the load.